The bench harness mishandles text that isn't plain ASCII. Command-line text arrives as UTF-8, but the harness types it into the window one byte at a time as Latin-1 characters, so accented or other non-ASCII input reaches the boxes garbled. Refusal messages read back from dialogs go through a similar byte conversion. Non-ASCII text should round-trip intact, so runs with such input can be compared meaningfully.

Right now TypeKeys walks the std::string byte by byte and turns each char into a QChar with QChar::fromLatin1. A multi-byte UTF-8 sequence therefore becomes several wrong key events. The refusal path builds Refused from qb::ToBytes on the dialog's title and text. That is probably a Latin-1 style conversion, and it probably can't carry those characters back faithfully either; I'll confirm that when I check ToBytes. The fix is to decode the whole argument once through qb::TypedText, iterate the resulting QChars, and use qb::TypedBytes for the way back. Both directions then share one encoding rule, instead of each caller doing its own byte cast.

The '\r'-to-Key_Return check and the empty-title "Quillbrook" fallback keep working on the decoded characters. The other harness helpers (TypeInto, RefusalOf, the filter runner, the marker dialog, the type-choice form's BoxBytes and messages) need the same switch, or typed and reported text will disagree. A test should type a non-ASCII string and check the box holds exactly it. It should also check that a refusal containing such characters comes back byte-identical.